The JPEG decode and encode routines each carry their own copy of the same error-handling setup: pointing libjpeg's error reporting at our handler, silencing its console messages, clearing the message buffer, and, after a failure jump, copying the message out and tearing down the half-built libjpeg object. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want that shared handling written once and used by both routines, with no change to what either routine returns or reports on success or failure.

Today `Decode` and `Encode` each fill `cinfo.err` from `jpeg_std_error(&err.pub)`, swap in `ErrorExit` and `OutputMessage`, and zero `err.message[0]`. Each then calls `setjmp(err.jump)`. On the jump back it copies `JMSG_LENGTH_MAX` bytes of `err.message` into the caller's `Message`, calls `jpeg_destroy_decompress` or `jpeg_destroy_compress`, and returns false. The only difference between the two blocks is which destroy call is used.

The setup half can move into a small helper that takes the `TJPEGError`, installs our two callbacks, clears the message and returns the `jpeg_error_mgr*` for the caller to assign to `cinfo.err`. The `setjmp` itself cannot move. It has to run in the frame that stays alive while libjpeg works, because a `longjmp` into a helper that has already returned is undefined. So each routine keeps its own `setjmp`, and the branch taken after the jump becomes a one-line call to a second helper that copies the message, destroys the object and returns false. I can then write `return Failed(...)` straight from the `if`.

To share the teardown I would pass the struct as a `j_common_ptr` and call `jpeg_destroy`. As far as I know, the compress and decompress destroy functions just forward to `jpeg_destroy` on the common part, and both structs begin with the common fields, so the cast through `reinterpret_cast<j_common_ptr>` is the usual libjpeg idiom. I should still check this against the libjpeg headers we build with. One ordering detail stays as it is: `setjmp` still comes before `jpeg_create_*`, so the failure path's reliance on that order is unchanged. The helpers are file-local next to `ErrorExit`, and nothing outside this file needs to change.

Tests should pin down behaviour, not structure. Decoding deliberately corrupt or truncated data should return false and leave a non-empty message in `Message`. A valid image should still decode to the expected width, height and rows. Encoding should still produce a buffer that decodes back, and an encode that libjpeg rejects should fail the same way decode does. Running the tests under a leak checker would confirm the shared teardown still frees the half-built object.